The command-line tool can only build a text file from UTF-8 lines; there is no way to get a kit's existing texts out in a form a translator or a script can work with. I want a `kvtool texts export KITDIR [--codepage NUMBER]` subcommand. It should load the texts from a kit folder the same way the kit itself does at start-up, and write them to standard output as UTF-8 CSV with columns row, source and translation. The same code page checks as `build` should apply, and the usage text should list both subcommands.

Right now `TextsCommands::run` knows one subcommand, `build`. Anything else prints a short usage text that mentions only `build`. `build` declares its own `--codepage` option with a default of 1252. It checks the number with `CodePage::isSupported` and fails with "code page N is not supported" when the check fails. Nothing in the tool reads a kit's texts back out, even though the GUI now loads them through `TextTableModel` and `TextTable::LoadTexts` over an `EntryStream` on an `ArchiveSet`.

The export has to match what the kit shows, so I'll reuse that same loading path rather than read the two files myself. The kit takes kvtexts.dat and texts.dat from lang.dat first, then kvmain.dat, and the translation rows follow the source records. The `TextTable` tests already pin that rule down, so a second reader in the tool would only drift from it. I open an `ArchiveSet` on the absolute kit folder and fail with the first problem `Open` reports. Then I set the chosen code page on a `TextTableModel`, load through an `EntryStream`, and close the archives. I read the cells back through `model.text(row, Source/Translation)`. That way decoding goes through the model's code page and not raw bytes.

Both subcommands need the code page option now, so I pull it into a small `codePageOption(fallback)` helper. `build` keeps 1252 as its default. For export, `CodePage::localeDefault()` seems the right default, because a kit is most likely being read on a machine set to its own language. Validation moves into `chosenCodePage`, which returns 0 after reporting a bad value. I'll also widen the message to list the supported pages, "874, 1250-1258", which matches the names `CodePage::describe` knows. The usage text becomes one shared constant that covers both subcommands, and `run` dispatches "export" to `exportCsv`. A missing kit folder gets its own "no such folder" error before any archive work.

For the CSV, I write the header row,source,translation and use CRLF line ends. Row numbers start at 1, which matches the GUI's Number column. A field gets quotes only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Texts are at most 200 bytes, but translations can hold any of those characters, so quoting has to be right. Everything is sent through `ToolOutput::write` as UTF-8 in one go. One thing to watch: leading and trailing spaces in texts are meaningful, since records keep spaces. Because I don't quote on spaces, a strict reader keeps them, but some spreadsheet tools may trim them. I'll leave that alone for now.

Edge cases: an empty kit, or one with no text entries, should still print just the header. A code page string that isn't a number turns into 0 through `toInt`, and 0 is not supported, so it is reported properly. If lang.dat is missing, the `ArchiveSet` problems decide whether we stop. That follows whatever `Open` reports, unlike the kit, which keeps the problems and still loads its texts.

Tests should cover several points. An unsupported `--codepage` exits with `Failed` and the new message. A nonexistent folder is reported. Export from a small kit prints the header and numbered rows, where the translation falls back to the source when lang.dat has fewer records. Fields containing commas, quotes or line breaks come out correctly quoted. Non-ASCII bytes decode under the chosen page into UTF-8. `build` must still default to 1252.